With very large video frame dimensions, the sizing of the shared bit buffer in transcode set-up computes 4 × width × height in int, which can overflow and give a wrong or negative size. The buffer should be as large as needed, capped at the largest int instead of wrapping.

In SetupTranscode, each video output grows BitBufferSize to std::max(BitBufferSize, 4 * enc->width * enc->height). Width and height are ints, so the product is computed in int. For big enough dimensions it overflows, which is undefined behaviour. In practice the result probably wraps to a small or negative value, and max then keeps the old, too-small size. I want the product done in 64 bits by starting from int64_t{4}, the max taken in int64_t, and the result clamped to INT_MAX before the cast back to int. That needs climits. Widening BitBufferSize itself would ripple into whatever allocates and uses it, which still needs a look, so saturating is the smaller step. It also matches how the other option values in this round are handled: they are taken as the most they can be.

Small frames give exactly the same value as today, since the max is unchanged when nothing overflows. Only the multiply and the max are widened. A test could set dimensions whose 4·w·h exceeds INT_MAX and check that BitBufferSize ends up at INT_MAX rather than a wrapped value. That may be hard to reach through a real encoder, so it probably needs direct engine access like the other engine tests.